When the command-line tool writes point values as CSV, numbers come out as 17 significant digits, so 0.6 prints as 0.59999999999999998. That is noisy and hard to read. Every number should print in the shortest form that still reads back to the same double.

Today the CSV writer uses a fixed 17-digit precision. That form always round-trips, but most values pick up trailing noise. The Merrowovalization test pins that noise: it expects a row starting with "0.59999999999999998,-1,,,,,,". It also checks that there are no empty pairs after offset 28, which is the length of that prefix. I want the shortest round-trip form instead, which std::to_chars without a precision gives. The output stays exact but drops the noise, so I don't switch to fewer digits, which would lose values.

The prefix becomes "0.6,-1,,,,,,", so the offset where the check for ",," starts moves to 12. The test should still count 11 commas, and it should still see that the exact fields are empty while the approximate ones are filled, with no nan or inf anywhere. The Arvello tests pin the same rule for every non-empty field after the header: each one parses back with from_chars and prints identically.